After login, the main window shows today's event reminders (F_Kcbj) only when the reminder parameter is explicitly on. An empty parameter counts as off. It should count as on, as it already does for the daily tip, so reminders appear unless someone deliberately switches them off.

Today the post-login path shows the reminders window only when the parameter reads "1" or "True". An empty value is treated like "0" or "False", so nothing appears. The daily tip already works the other way: it shows unless switched off, and an empty value counts as on. The two start-up windows therefore disagree on a fresh setup with the parameter never written. I'll make the reminder check mirror the tip's check, treating only an explicit off value as off, rather than defaulting the stored parameter to "1". That way existing blank installations behave too. The start-up timer path and the login path probably share or duplicate this test, and both need a look.

The tests should pin down that "", "1" and "True" show F_Kcbj while "0" and "False" show nothing. The start-up timer case with both values empty should now expect F_Mryt and F_Kcbj. The test names and comments should say "unless switched off".